The player code is full of misspelled identifiers: the content type `episod`, the `episods` bloc and its header folder, `setAutioTrack`, `volumUp`/`volumDown`, `getPicturePostion`, and related names such as `EpisodModel`, `addToContinueEpisods` and `initDataStroage`. They make the code harder to search and read, and each new caller copies the typo. I want these names spelled correctly across the code and tests, with behaviour unchanged. Storage keys and strings that are already written to users' data, such as "watched-episods" and "continue-watch-episods", must keep their current spelling so existing histories still load.

Right now the control bar includes "blocs/episods/episods_bloc.h". For `ContentsType::episod` it marks the item watched through `services_.episods->watched`. It reads the picture corner through `util->getPicturePostion()`. It calls `player->setAutioTrack`, `volumUp` and `volumDown`. None of this is wrong at runtime, but the misspellings spread outward. The enum value, the services struct member, the bloc's method names and model types all carry them. Fixing only the control bar would leave it calling the old names, so the rename has to reach every declaration.

I'll do a straight rename with no forwarding aliases or deprecated wrappers. Keeping both spellings would leave two names for one thing, and the typo would stay usable. With a hard rename, the compiler flags every caller I miss. That means touching `PlayerRepository` (`volumeUp`/`volumeDown`, `setAudioTrack`), the `ContentsType` enum, the episodes bloc directory, header, state and model types, and the services member in `PlayerScreen`. It also covers the storage init method the test fixture calls. The util repository's picture-position getter and any other users of these names still need a look.

The main thing to watch is the difference between identifiers and data. `kindSuffix` returns "episods". `contentKind` returns "episod". The continue-watching key is "continue-watch-episods", and watched marks go under "watched-episods". These strings are probably already stored in users' data or used to build keys, so renaming them would orphan existing lists. They stay as they are, and only the C++ names change. `ContentsType::file` handling, the title choice for movies and episodes, and the volume bounds checks against `kMaxVolume` and 0.0 are untouched.

For tests, the existing suites only need the renamed calls. They should keep pinning the behaviour: volume steps by ten with no bound applied in the repository (5 down to -5, then up twice to 15). The audio picker title stays "Audio Track" and stops growing at 600. The history cases should still assert the old-spelled keys for episode entries, so an overeager rename of those strings gets caught.